Two integration test files each keep their own identical copies of the helpers that decide whether a test address is known and build the expected ROUTED or "Username not found" reply and cache row. They should share one definition, so that the two cannot drift apart.

Both test files define the same helpers word for word. starts_with and is_known treat a user whose name begins with "alice" as known. routed and verdict build the expected reply from r.seq, either " ROUTED " plus route(...) or " ERROR Username not found". cache_row appends "|0|168" or "|1|24" to the address. I am about to add standing-queue coverage, since the watch gains a limit on a queue that has not emptied within the domain wait. That coverage will probably lean on these same expectations. A third copy, or one edited in only one place, would let the tests disagree about what a known address means.

I will move the five helpers unchanged into a shared header, known_by_name.h, and include it in both files. Their signatures stay the same, so no call site needs to change. Each file keeps its own helpers: is_failure and is_routed here, every_other and busy_refusal in the other. Those helpers are specific to each test. I still need to check that the header brings in whatever request and route need, and that nothing else in either file depends on the removed local definitions. The existing tests themselves pin the behaviour down, and they should pass as before.